A second press of the record hotkey during the start count-down is currently ignored, because the main window is disabled then. Instead, a press during the count-down should take the start back and cancel it. The record page test must stop asserting that the press is ignored.

The record page test for a five-second count-down now presses F7 twice in a row. It asserts that the second press is ignored because the main window is disabled during the count-down, so one recording runs until the next press. That description of the behaviour no longer holds: a press during the count-down should take the start back. If the test keeps the second press, it would probably see the count-down cancelled and no bar docked, and fail for the wrong reason.

I am reducing the test to a single F7 press. It still checks what it owns: the bar waits in the corner, docks no sooner than it can before the count-down ends, and the recording runs until the next press. The test name and comment change to say that, and the comment points to main_window_e2e_test for the cancel-by-press case, so that behaviour is pinned there rather than here. The docking timing itself stays the rules' test. I still need to check that main_window_e2e_test actually covers a press during the count-down.